When a crawled URL's row is filled in, the update rewrites every empty text column with '' again, although the placeholder row already holds ''. Each rewrite leaves the old empty BLOB behind as garbage until the engine collects it, about 50 bytes each and some 30 per row, so databases grow needlessly. The update should stop rewriting empty texts, and the start URL's row must still end with no NULL text columns.

TRowStatement builds one SQL variant per pattern of empty and non-empty values. For an empty text it writes the literal '' and for anything else a bound parameter, and in the keyed form it assigns "column = value" for every column. For the URLTable update from its placeholder row, every empty text is therefore reassigned, and that is where the garbage BLOBs come from. I will add an opt-in mode in which an empty text is left out of the SET list, because only callers who know the row already holds '' may skip it. A plain insert with no key must keep writing every column, so the mode only takes effect when a key column is set. The start URL's placeholder leaves ENCODING NULL, so that column must still be assigned even when empty. A small list function in the schema names it.

Switching on the mode has to clear the cached variants, since their SQL no longer matches. The URL worker turns the mode on right after it creates rUpdate. The crawl test should check every BLOB column of URLTable for NULL in finished rows (STATUS = 2), with the column list taken from the schema, so the start URL's row is covered as well.